When a port fails to open, kv3ctl prints the reason in English, even when the user has chosen Chinese. The COM port reasons in the COM dialog and in the ports listing are English too. The reason for a port failure should appear in the user's chosen language, like the rest of the output.

Today OpenPort in kv3ctl fills its error out-parameter with port->OpenError(), which is a fixed English string. PortOption already has the user's Language, but it cannot get a localized reason because OpenPort only passes text along. I want the failure as a value instead, so I will use the port's OpenFailure(), which gives a PortError with a problem kind, a COM number and a detail. PortErrorText turns that into the user's language. I would rather do this than translate the English strings after the fact, because matching on message text is brittle.

OpenPort gains a Language parameter, and PortOption passes its lang through. Any other callers probably need the same change and still need a look. Ports that only provide OpenError fall back to PortProblem::Other with that text as the detail, so their message survives. A test should open a port that fails and check that the error reads in Chinese when the language is Chinese.